The pak resource manager can hand out raw bytes, streams, text and sounds for entries in a pack, but it cannot give back pictures or fonts. Today any code that wants a PNG or a TrueType face from gfx.pak has to pull the bytes out and decode them itself. The manager should decode an entry by name into a plain pixmap, a masked drawing image, an image cut into animation cells, or a font at a pixel size and style. A missing or undecodable entry should give nothing, the same way sounds already do. The test file for media in packs should cover all of this.

The manager already has a pattern I can follow. Each getter such as GetText or GetSound looks the entry up with GetItem and passes the call to the item, returning an empty value when there is no such entry. The item class carries the decoders over its Data, and the header comment marks each manager getter with its "not found" result (nullptr, "", nullopt). So what is missing is decoding for pictures and fonts. It needs four item methods, GetPixmap, GetImage, GetAnimImage and GetImageFont, plus four matching manager forwarders that return nullptr when the name does not resolve. The item header needs the platform font, image and pixmap includes.

I could expose only GetBank and let callers decode themselves, but that repeats the same decode code at every call site. It also breaks the symmetry with sounds, which the manager already decodes. I also considered an image-flags parameter. The drawing layer uses one set of flags, with black as the mask colour, so passing flags would only invite mistakes. The image getters take none, and the item comment says so. For fonts the size is a pixel size. When the face cannot take that size, the item falls back to the largest smaller size it can take. Style value 4 turns on smoothing.

The edge cases I want covered are these. Lookup ignores case, so "STRIP.PNG" and "F1.ttf" must resolve. An entry whose bytes are not a PNG must give nullptr from every getter, and so must a name that is missing, fonts included. A font size of 0 must give nullptr. A pixmap keeps black pixels as they are, while an image treats black as transparent.

For the test I need real data that does not depend on a built world. I build a 4 x 2 pixmap: red in the left half, green in the right, and one black pixel at (3,1). I save it through plat::Save_Pixmap into the temp folder, read the bytes back, and delete the file. For the font I use the embedded incbin/f1.ttf after calling plat::Register_Embedded_Files. I encode a pack with those two entries plus a junk "png" and open it through TPakFileManager::Create.

The assertions pin down the following. On the pixmap, pixel (0,0) is red and (3,1) is still black. The image is 4 wide with one frame, (3,1) is not opaque and (0,0) is. Asking for 2 x 2 cells starting at cell 1, count 1, gives one frame 2 wide whose first pixel is green. That checks both that the cells are cut and that the offset into them is right. For styles 0 and 4 the font reports pixel size 12 and a positive width for "Abc". The failure loop runs every getter over "junk.png" and "missing.png" and expects nullptr.

Separately, the pak benchmark currently picks the world's gfx.pak when one exists and a generated pack otherwise, so results change with the state of the build. I plan to turn the pack into a benchmark argument, generated or world, and have the world run skip with an error when the pack has not been built. The fixture then creates its temp folder only when it has data, and removes it only if it exists.